A quick click that goes down and up between two frames never registers. The mouse handler overwrites the button state on every event, so by the time the frame reads it the button is up again and was up before: not down, not pressed, not released. Fast clicks on trackpads and in low frame-rate scenes are simply lost. Every click should be seen: pressed in one frame and released in a later one. The pointer position and wheel for each frame should match the moment of the click, not events that came after it.

Right now buttonEvent writes straight into down_ for platform buttons 1 and 2. moveEvent sets x_ and y_, and wheelEvent sets wheelDelta_, all at once. update() then copies down_ into wasDown_ and the position into prevX_/prevY_. If down and up both arrive between two updates, down_ ends where wasDown_ started, so the frame sees no change at all. The keyboard handler has the same flaw, and I am fixing it alongside. Both handlers now send their events through tInputManager::deliver. A handler callback returns false when the event cannot be applied yet, and the manager probably holds it for a later frame.

I considered adding latched "pressed this frame" flags instead. That would still leave the order of events wrong: a move after the click would already be applied in the frame where the press shows. Holding events back keeps the order intact. So takeButton refuses a second change to the same button in one frame. Every later event also waits, including moves and the wheel, so the pointer stays where the click happened. An event that repeats the current state is not a change and is always accepted. A new changed_ array, cleared in update() and in clear(), tracks which buttons have already changed this frame. clear() also frees each button to change again. The header comments and the class description need rewording to match.

Some edge cases need care. A down and up on the primary button, with the secondary button untouched, should spread over two frames. A move reported after the release should appear only in the second frame. Holding back every later event depends on how deliver queues events, which I still need to check in tInputManager.

Tests should check the following. A down-up pair between updates gives pressed in one frame and released in the next. A move after the click waits until the release frame. A repeated down event in the same frame is accepted without being held back.